Copying an importer's warnings onto a finished inspect job is duplicated word for word in the GeoServer/GeoNode path and in the OGC Features import. Each caller also has to pass the job store around just to persist them. Keep the behaviour, with one shared implementation and no store parameter on those entry points.

Today InspectPublishing calls frame.FinishInspect. If the job finished ok and the adapter produced warnings, it takes the job's mutex, converts each ResultWarning into a gdal::Issue with code and message, appends them to job->warnings, and calls store.PersistLocked. PublicDataImports::InspectOGCFeatures repeats the same block using its own store_. Because of that block alone, InspectGeoServerLayer and InspectGeoNodeDataset carry a JobStore& and Service has to pass *store_. RemoteImports already owns a store_ and is the frame that finishes the job, so the append belongs there as a FinishInspect overload that takes the warnings.

The overload calls the existing FinishInspect first. It returns unchanged on failure or when there are no warnings, so a failed job never gets warnings and an empty list causes no extra persist. After that, the store parameter disappears from both header declarations, their definitions, InspectPublishing and the Service call sites. Other callers of these functions still need a look. A test should show that a completed GeoServer or GeoNode import with a truncated WFS read ends with its warnings persisted in order, and that a failed or empty_layer job carries none.